Design matrix columns are about to carry names, because model formulas build them and a tab-separated table writes them out. Today carryDesignRows only documents keeping the columns' order, so a renumbering could leave names that no longer match their columns. Names should follow their columns through a renumbering, and an emptied matrix should lose its names too.

carryDesignRows moves the design matrix through a renumbering. New row q takes the entries of old row sources[q]. Rows that are no source are dropped, and so are entries in column 0 or in a column not in use. The surviving columns keep their order and are renumbered 1, 2 and so on. When nothing is left, the matrix is emptied while dmrows and dmcols stay. The contract says nothing about column names. Names now matter, since formulas produce named columns and the design-table writer prints them. So the names vector has to be compacted in step with the columns: the same columns are kept or dropped, in the same order. When the matrix is emptied, the names have to be cleared as well. Keeping the names indexed by the old column numbers would leave the wrong label on a column once gaps close.

I am updating the header comment to state this, and the implementation has to do the same. A test should renumber a matrix with named columns, one of them left with no entries, and check that the remaining names follow their columns in order. It should also check that when no entry survives, the names are cleared along with the matrix while dmrows and dmcols keep their values. The no-change case needs a check too: nothing changes, names included.